The converter's command line only accepts values for -o, -w and -j as a separate argument, as in "-j 4". Users who write the common attached form, such as "-j4", "-w80" or "-ofoo", get a parse failure. Both spellings should be accepted and produce the same options, so the tool behaves the way people expect from typical Unix command lines.

Right now ParseConvertOptions matches the whole argument against "-o", "-w" and "-j". The value is always taken from the next element, and parsing fails if nothing follows. An attached value like "-j4" never matches that comparison, so it is rejected. I plan to match on the second character instead and keep it as the option letter. If the argument is longer than two characters, the rest of it is the value. Otherwise I keep the existing behaviour of taking the next argument, which still fails when none is left. The empty-directory check for 'o' and the ReadCount bounds (MaxWidth, MaxJobs) stay as they are, so both forms go through the same validation.

Indexing argument[1] assumes the argument has at least two characters and starts with a dash. I need to confirm the earlier branches ensure that. Something like "-jobs" will now be read as -j with the value "obs", and ReadCount should reject it. Tests should cover "-j4" and "-j 4" giving the same Jobs value, "-w" with an attached out-of-range number failing, "-ofoo" setting OutputDirectory, and a trailing bare "-o" still failing.